Choosing a viewpoint (perspective, top, front, left) runs the same steps in the graph editor, the interpreter and the rule editor, but the copies have drifted. The graph editor and interpreter size the camera from the canvas's outer size, while the rule editor uses its client area. All three should behave the same, using the drawable area.

Today GraphEditorFrame::setViewpoint makes five calls in a row. It asks m_view to set the viewpoint, passes m_canvas->GetSize() to OnSize, presses the fly tool on m_toolBar and repaints. InterpreterFrame does the same, also with GetSize. RuleEditorFrame uses GetClientSize. GetSize includes any border, so where the canvas has one, the camera in the first two frames probably gets a slightly wrong extent or aspect. That is an easy slip to make when the same five calls are copied into three places.

I'll move the sequence into one function in the ViewCommands namespace, next to screenshot. It takes the view, canvas, toolbar, fly tool id and index, and uses GetClientSize. The frames stay thin, and their differences remain in the callers: the rule editor's null-view check and canvas choice, and the interpreter's tool-to-index mapping. The explanatory comment moves to the shared declaration. A test should check that the camera receives the client size for a bordered canvas, that the fly tool ends up pressed, and that a repaint follows.